On X11, full-screen mode does not work when no window manager is running, or when the running one cannot make windows full screen. SDL reports the switch as done, but the window keeps its old size and the picture is laid out wrong. Even with a capable window manager, the window may reach its final size some time after SDL reports it, and no event announces that, so the picture can stay laid out for the old size. Full screen should cover the desktop in every case, and the picture should follow the window's real size in both full-screen and borderless mode.

Today `setDisplayMode` handles full screen by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusting the result. Borderless mode sizes the window to `kScreenWidth` by `kScreenHeight` at the origin. Everything that sizes the picture reads SDL's own figures. `layout()` uses `SDL_GetWindowSize`, while `present()` and `drawFrame()` use `SDL_GL_GetDrawableSize` and compare that with the cached `drawableW`/`drawableH`. On X11 those figures run ahead of reality. SDL reports the full-screen size at once, but the window manager applies it later. If no manager runs, or it does not support full screen, the size is never applied. The layout is then computed for a size the window doesn't have. And because no event comes when the manager finally resizes the window, `pumpEvents` doesn't see that a frame is due.

I'll fix this in two parts. The first is to ask X for the window's real size outside window mode. Two small helpers on `Impl` will do it: `windowSize` and `drawableSize`. Each tries an X11 query (`x11WindowSize`, in a new `x11_window.h`) and falls back to the SDL call when that fails or when we're in window mode. Window mode keeps the SDL figures because it behaves fine there, and SDL's drawable size accounts for high-DPI scaling. Under X there is no such scaling, so the window's own size can stand in for the drawable size. `layout()`, `present()`, `drawFrame()` and the geometry save in `setDisplayMode` all switch to these helpers. I'm not adding a timer or a one-shot resize after the mode change, because the manager may act at any later moment.

The second part handles late resizes. `pumpEvents` gains `resizedBehindSdl()`, which, outside window mode, compares the real drawable size with the cached one and makes a frame due when they differ. `drawFrame` already reacts to a size change by rebinding the GL context and updating `drawableW`/`drawableH`, so the check stops firing once a frame has been drawn. The frame-period check still applies, so this costs an X round trip per pump in those modes and nothing more.

Full screen without a capable manager becomes a borderless window covering the desktop. `x11ManagerDoesFullScreen` decides which path to take; it probably checks the EWMH supported-atoms list for the full-screen state. When it returns false, I clear any full-screen flag, drop the border and resizing, fetch `SDL_GetDisplayBounds` for the window's display, and size and place the window there. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0 with `std::max`. If the bounds query fails, I return false, as the existing path does when `SDL_SetWindowFullscreen` fails. On non-X11 platforms the helpers need to report failure or "manager supports it" so behaviour there stays as before. I still need to check how the new file handles that, and that the build links X11 only where it's available.

Some edge cases matter. Saving geometry uses `windowSize` while the mode is still Window, so that save keeps SDL's figures. Returning from the fallback full screen goes through `SDL_SetWindowFullscreen(w, 0)`, which is harmless when the window was never full screen, and then the Window branch restores the saved geometry. The `std::max` call needs `<algorithm>`, so I should confirm it is included.

Tests should pin down that full screen under no manager, or a manager without the ability, ends up with a window matching the display bounds and a layout computed from that size. They should also check that a late resize by the manager in full-screen or borderless mode triggers a redraw with a new layout, that window mode still uses SDL's sizes, and that Window mode after full screen restores the saved geometry.